The upload benchmark compares the push worker against the curl command-line tool over SFTP and FTP, sending the same file to the simulated array. The FTP numbers are not trustworthy. On plain FTP the simulated array holds back the STOR reply until its code load has finished, so both uploaders sit waiting on the simulated code load instead of on the transfer. The FTP throughput figures should measure the upload itself, so that the worker-versus-curl ratio means something. The benchmark's header comment should explain why the array is set up this way.

The benchmark writes a scenario file that builds on the simulator's default scenario. It turns HTTPS listening off and enables FTP, then forks the Python simulator with the SFTP and FTP ports. Each protocol gets several rounds of pushFTP and curl uploads. The table prints the medians, their ratio, and the peak memory for the 16 MiB and 64 MiB files. Nothing in that setup changes the code load timing, so the default scenario's pace applies.

The problem is that on plain FTP the simulator does not answer STOR until the code load it triggers has ended. Both the worker and curl block on that final reply, so the time each of them reports includes the simulated code load. That delay is probably far larger than the wire time for 64 MiB on a local address. The result is a distorted MiB/s figure and a ratio pulled toward 1 for reasons that have nothing to do with upload speed. SFTP probably does not wait for this reply, which would explain why only FTP looks wrong.

I could subtract an estimated code load time, or time only up to the end of the data stream. Neither works for curl, which reports the whole transfer as it sees it. Changing when the simulator replies would alter behaviour that other tests probably rely on. The cleanest fix is to make the code load near instant in this benchmark's own scenario by adding a codeload section with line_ms set to 1. That probably makes each code load line take about a millisecond, and the default scenario is left alone for everyone else. I need to confirm that the simulator reads "codeload"/"line_ms" under exactly those keys. I also need to confirm that the scenario merge applies them over the base. The header comment gets a sentence saying why the code load is made near instant. While I am there, I will rewrap the execl call and the two printf calls to the line width; their behaviour stays the same.

To check the change, I will run the benchmark and confirm the FTP figures now sit close to the SFTP figures, with no multi-second gaps per round. The SFTP results and the peak memory columns should not move noticeably.